Two drawing-thread tests each carry their own copy of the same check. One test makes sure every sleeping worker is woken for the next job. The other makes sure workers left out while they held rows are back. The check runs a job in which each part waits for all the others to have begun, gives up after a long wait, and counts how many parts saw everyone. Keeping two copies of this fiddly spin-wait invites them to drift apart. I want one shared version that both tests use, with unchanged behaviour and failure messages.

Right now `EveryWorkerAsleepIsWokenForTheNextJob` and `WorkersHeldUpWhileTheyHoldRowsMakeFewerThreadsDrawUntilNot...` each build the same job inline. Each declares atomics `begun` and `met` and calls `plat::gfx::RunParts` with a lambda. In that lambda, each part bumps `begun` and spins with `std::this_thread::yield()` until `begun` reaches the thread count or a 30-second deadline passes. It then bumps `met` only if `begun` equals the count. The first test asserts `met` equals `threads` on each of 12 rounds. The second expects it to equal `kThreads`. The only difference between the two is the count variable.

I'll pull this into one free function taking the thread count and returning `met.load()`. I'll place it just before the first of the two tests, so both can call it. The second test, which comes later, needs no forward declaration. The first test's assertion becomes an `ASSERT_EQ` on the returned value, keeping its "threads, round" message. The second keeps its `EXPECT_EQ`. I'm returning a count rather than asserting inside the helper. That way each caller keeps its own assertion strength and message, and a gtest `ASSERT` inside a helper wouldn't stop the calling test anyway. A fixture method would also work. But the job needs nothing from the fixture, and a plain function is simpler.

Behaviour must stay the same. The atomics are still local to each call, so every round starts from zero, just as the per-round declarations did. Capturing by reference stays valid because `RunParts` probably returns only after every part has finished. The inline code relied on that too, so nothing changes there. The 30-second give-up also stays, so a missing worker still makes the test fail rather than hang. The comments at the call sites still describe the job, and the helper's own comment now says the return value equals the count when every drawing thread took part at once.

No other code should need changing. The headers for `std::atomic`, `std::chrono` and `std::this_thread` are already in use in this file. The tests themselves are the check: both should pass as before. If the helper is wrong, for example counting before the spin or dropping the equality test, the assertions in both tests would expose it.